Browser icons such as "back" and "forward" share one cache namespace with ad images. An ad that names its icon the same way can overwrite them. That cache is also heading toward size and count limits that could evict them. Browser icons need to be kept apart from ad images, and the ad tests must seed and clear them that way.

Today the test fixture's cacheBrowserIcons stores each name from TavoAd::browserIcons() with storeImage. That puts the icons in the same directory and under the same names an ad uses for its own icon. resetForNextRow only clears imageCacheDirectory(). The other changes give the cache a separate browser-icon store, with storeBrowserIcon, browserIconIsInCache and a browserIconDirectory. TavoAd now looks up and stores icons there. So this fixture has to seed that store, or every request would go fetch icons the test meant to be cached.

The reset also has to delete the browser-icon directory before resetForTesting. Otherwise icons left over from one row would make the next row's icon downloads look skipped. The table test depends on exactly which icons are fetched. The cache tests should pin down two things: an ad image named "back" or a traversal-style name can't reach a browser icon, and count/size eviction of ad images leaves browser icons alone.